The job executor has no way to do work on a fresh checkout before the job's commands run. Declared artifacts need to be downloaded and unpacked into the repository checkout first. If the clone fails, nothing should be fetched, because there is nowhere to put it.

Right now `execute` clones the repo into `job_dir` with `clone_repo`. On failure it scrubs secrets from the error, logs "Clone failed" and reports it. Otherwise it goes on to run the job. Nothing runs between a successful clone and the job commands. Artifact unpacking needs exactly that slot. It probably lives with the caller, which knows about the forge, so I'll let `execute` take a caller-supplied `CheckoutCallback after_checkout` instead of putting download logic inside `execute`. The callback is awaited with `job_dir` only when `cloned` succeeded and a callback was given. An empty callback stays a no-op, the same way a missing `on_output` is handled.

The header declaration and the callers need the new parameter, and the `CheckoutCallback` type has to be defined somewhere, which still needs a look. The tests should pin two things. When the clone fails, no request reaches the artifact URL. When it succeeds, artifacts end up in the checkout, a bad name or failed curl only logs a warning, and the job still passes.